When the screen is small, every panel of the main window is pushed onto the right side as tabs, even panels meant to sit on the left. A docked panel also opens at whatever width the dock area happens to have, often too narrow for what the panel was laid out to show. Panels should keep the side they belong to. On a small screen, only the panels of one side should share a place as tabs. When a side column opens, it should be as wide as its widest open panel was made, but no wider than a quarter of the window on a small screen. This matters more now that the Measure tools bring panels of their own.

Today `Add` checks `RoomIsShort()`. When room is short it overrides the requested side with `Side::Right`, then tabifies the new dock onto the first panel in `panels_`, whatever that panel's side. It records the overridden side as `placed`. So on a small screen the left column disappears, and everything stacks into one tab group on the right. The stored side is also no longer the one the caller asked for. Nothing remembers the size a panel was designed at, because `setWidget` hands the content to the dock, and the dock area's current width decides from then on.

I want each dock always added to the area of its own side. When room is short, it should be tabified onto the first existing panel of that same side, so each side keeps its own tab group. I record the caller's side, not a substituted one. Before `setWidget`, I read `content->width()` and keep it in a new `width` field of `Panel`, the width the panel was made for. I take it before the dock reparents and lays out the widget, because afterwards the value reflects the dock rather than the panel.

On `Open`, after showing and raising the dock, I size its column. A floating dock is its own window, so I return early. Otherwise I take the maximum stored width over the panels of that side that are visible and docked. The panel being opened is shown by now, so it counts itself. When room is short I clamp that to `main_.width() / 4`. I never go below the dock's `minimumSizeHint().width()`, so a clamp cannot crush the content. I only call `resizeDocks` when the dock is narrower than this target. That way a column the user has widened is not shrunk each time another panel opens, and opening a tab in an existing group does not shrink it either. Using `resizeDocks` rather than resizing the widget lets the main window's layout share the space properly. `<algorithm>` is needed for `std::min` and `std::max`.

The header comment should describe the per-side tabbing and the opening width. A test should pin down several things. Panels of both sides stay on their own area when room is short. Tabbing happens only within a side. An opened docked column reaches the widest made width but stays within a quarter of the window on a short screen. A wider column is left alone, and floating panels are not resized.